For about a second after the relay leaves a trickle, the brake ignores the relay's queue reading entirely. That reading is stale, but a real problem can be missed: the relay may share OBS's path while OBS's stream is far behind. Only the stale depth should be discounted, and the brake should still act when OBS's stream is far behind.

Today RelayBrake::check counts down looksAfterTrickle. While it is above zero, it passes -1 as queueMs to relayBrakePaceKbps, as if the relay's queue were unknown. The reason is sound: a socket held to a trickle takes roughly a round trip a second, so its smoothed round trip still carries what the dip put in it after the tick raises the pace. A deep reading then reflects the trickle itself, not a shared queue. But hiding the reading completely also throws away the evidence that the relay shares OBS's path. So the brake probably cannot act on OBS being far behind in that window, which is exactly where it matters.

Rather than blank the reading in the caller, I'll keep passing relayQueue.recentMs() whenever it is fresh. I'll tell relayBrakePaceKbps we are just after a trickle through a new trailing parameter that defaults to false, so other callers keep today's behaviour. In that state, a deep queue alone should not brake. With obsFarBehind set, it should still hold the relay to the trickle. The header comment needs to describe the new argument. The tests pin both cases: a 300 ms queue at the floor cap with the after-trickle flag returns 0, and the same call with OBS far behind returns the trickle.